The report viewer window and the main window's result list each carry their own copy of three pieces of logic. The first is the hourglass-and-frozen-painting guard used while a page is listed. The second is the loop that picks a condensed font size so that a fixed number of characters fits a row. The third is the "LICZBA WYJAŚNIEŃ" summary line. The copies have already drifted apart; for example, only one guard forbids copying. I want each behaviour kept in one shared place, so that both windows look and act the same and later fixes land in both at once.

Today the report viewer (TfRaport) has an anonymous namespace holding a TListowanie class that sets the wait cursor and suspends the list's repainting, undoing both in its destructor. Next to it is a Podsumowanie function that builds the summary line from the document count, page and rows listed. The constructor also has an inline block. Starting from the list's font made condensed, it tries pixel sizes from 11 down to 9 against a sample Polish sentence. It stops at the first size where the sample's width times ZnakowLinii is no more than (SzerokoscKolumnyZPaskiem − 10) times the sample's length. TcListaWynikow has its own TListowanie, without the deleted copy operations, and the same font loop with the ratio written as 10 against 53. TcTablicaRaportu::Podsumowanie repeats the summary logic using its member Liczba and BiezacaStrona.

The fix is to move each piece to where both callers can reach it. TListowanie goes into the TListaZaznaczen header and source, declared ahead of the list class with a forward declaration, and keeps the non-copyable form. The font loop becomes a member, TListaZaznaczen::DopasowanieCzcionki. I parameterise it by pixels per character because that is the one quantity the two copies differ in. The report viewer passes (SzerokoscKolumnyZPaskiem − 10) / ZnakowLinii as a double, and the results list passes 5.3. Comparing the width against pikseliNaZnak times the sample's length is the same test the old integer products made. At an exact tie, floating-point rounding of 5.3 could in principle tip the result, which is acceptable. If no size fits, the loop still leaves 9 pixels set, as before. The sample is now built with QString::fromUtf8 rather than PLq. I still need to check that PLq yields the same QString for it, or the measured width could shift.

For the summary, TfRaport keeps no result table, so asking it to build a TcTablicaRaportu just to reach Podsumowanie would be wrong. Instead I add a free PodsumowanieStrony(liczba, strona, wierszy) beside the class. The member becomes a one-line call to it with Liczba and BiezacaStrona. The free function uses TcTablicaRaportu::WielkoscStrony. The viewer's old copy used a WielkoscStrony from its own scope, so I have to confirm both constants are equal, or the paging wording in the viewer would change.

In TfRaport I drop the anonymous TListowanie, Podsumowanie and the font block. PokazanieStrony then calls PodsumowanieStrony, and the existing TListowanie uses resolve to the shared class. Both windows lose their QFontMetrics include, which moves into the list's source along with QApplication. QApplication probably stays needed in both windows for other uses. That still needs a look, as does whether anything else relied on the anonymous helpers.

A test should pin PodsumowanieStrony on both branches. Above WielkoscStrony it should give the "[ od+1 - od+wierszy ] / liczba" form for a later page. At or below it, it should give "wierszy/liczba". TcTablicaRaportu::Podsumowanie should agree with it. For DopasowanieCzcionki, a check that the chosen pixel size stays within 9 to 11 and satisfies the width bound for both ratios is enough. If practical, it should also confirm the chosen size matches what the old inline loops produced.